On a machine without a GPU the window can freeze for up to seconds at a time when the system is busy. Scrolling stalls, and every request the page makes, including pictures and command calls, waits behind the stalled frame. The page should stay responsive under load, while a user's own setting of WebKit's painting-thread variable is still respected. Two other things also need tidying. The application builder carries switches that every real run sets the same way. The local-file request handling inside the GTK shell cannot be tested without a live WebKit request.

Today the shell builds its command scheduler from `builder_.request_handler` and adds the file-dialog service only when `builder_.file_dialog` is set. `main` always sets both, to `prepare_command` and `true`, so these switches only add ways to start a shell that never runs in practice. I'll drop both fields from `ApplicationBuilder` and hand the scheduler `&prepare_command` directly. The dialog service becomes unconditional. The scheduler and dispatcher headers then move into this file, out of the builder's header and `main`. `with_defaults` shrinks to key, automation and scripted answers. Any test that builds an `ApplicationBuilder` by aggregate probably needs a look.

The freeze comes from how WebKit paints without a GPU. Skia paints the page's tiles on painting threads of its own, and the page's thread waits for them. On a loaded machine those threads get a core last, so a frame stalls, and every scheme request queued behind that frame stalls too. Painting on the page's thread means nothing waits on another thread. The compositor still paints only the tiles a scroll newly exposes, so the extra work stays modest.

WebKit exposes this through `WEBKIT_SKIA_CPU_PAINTING_THREADS`. I'll set it to "0" at the top of `run_application`, before `gtk_init_check` and before any web view process starts, because those processes read it from the environment they inherit. I'll call `setenv` with overwrite 0 so a user who set their own value keeps it. I prefer this to tuning priorities or changing how the page requests tiles, because it removes the waiting outright rather than making it shorter.

`on_local_file_request` now does a lot of work inline. It folds the headers into a lower-cased map, which collapses repeats. It assembles a `LocalFileRequest` and checks it against the scope with `find_local_file`. It reads `display_size_hint` to choose between a plain file read and display work. It also captures the current document load for the abandonment check. None of that can be tested without a real `WebKitURISchemeRequest`. I'll move the decision into `route_local_file_request`, in its own serving header. It takes the method, the URI and the header lines exactly as sent, plus the scope, the current document load and the origin. It returns either a refusal as an `HttpAnswer` or a `LocalFileRoute`. The route holds the request, the target, a `work` kind, the `copy_side` and an `abandoned(load)` check.

To support this, the scheme-request helpers gain `scheme_request_header_lines`, which keeps repeats and original names. `scheme_request_headers` is rebuilt on top of it for its other callers. The shell then only wraps the route in shared lambdas. A `file` route goes to `answer_scheme_request_off_loop`; anything else becomes display work, with memory planned from `route->target` and `route->copy_side`. Separately, `display_copy_memory` is to lean on `estimate_decode_memory` and `display_copy_bytes` rather than keeping its own per-pixel constants. One edge case: if routing itself throws, the catch answers a failure named by the URI, which now stays a `const char*` from WebKit.

Tests should cover the routing without GTK. An address outside the scope must come back as a refusal. A plain request must route as `file`. A request with a size hint must route as display work carrying that side. `abandoned` must be false for the load it was routed under and true once the load changes. Repeated header lines must reach the routing intact. For the environment variable, a test should check that a value already set before start-up survives and that an unset one becomes "0".